After a user signs out and then signs in again, the previous shell's script objects and compiled pages stay in memory until the QML engine happens to collect them. That leaves extra memory use during the next sign-in. Stale shell resources should be released before the new session's password check runs.

AppContext::publish sets the models as context properties on the QQmlContext it is given, and it does nothing about the engine's lifetime. When a sign-out drops the shell, its JavaScript objects and cached components stay alive until the engine decides to collect them. If the user signs in again, that garbage is still around. The auth controller already has, or will get, a hook that runs before the password is checked. That is a natural point that comes after the old shell is gone and before new work starts, so I register a callback there that calls collectGarbage and then trimComponentCache on the engine. The hook's existence in the controller still needs a look.

I take the engine from context->engine() and capture it in a QPointer. The controller may outlive the engine at shutdown, and the guard turns that case into a no-op. A test should sign out, sign in again, and check that the callback runs without crashing. It should also cover the case where the engine has already been destroyed.